This test file keeps its own private helper for checking whether two screen pictures match pixel for pixel. Other tests probably need the same comparison. It should come from the shared test support code, so every test compares pictures the same way and no copy drifts.

Inside its anonymous namespace, the file defines a local samePicture that walks every row and column of the first image. It calls getPixelAt on both images and returns false at the first pixel that differs. It never checks that the two images have the same size, so it quietly assumes the second is at least as large as the first. The file already takes screenPicture and withServer from TestSupport, and comparing pictures fits there too. The plan is to move the helper into TestSupport and bring it in with a using-declaration next to findParameter and loadPlugin. That way the call sites in this file stay unchanged.

TestSupport still needs a look: I have to confirm that TestSupport::samePicture exists with the same signature and the same pixel-for-pixel meaning. If it does not exist yet, I write it there, probably with a size check added. Call sites that pass the black fallback image from the local picture helper should behave as before. A test should pin down that equal images match, that a single differing pixel makes them not match, and what happens when the sizes differ.